The OGG Vorbis loader accepts any stream whose announced length fits in 32-bit byte offsets, so a damaged or oversized file can claim a sound far longer than anything the game plays. Such sounds should be refused before any decoding starts, using the same frame limit the rest of the media code applies to sounds. Lengths up to that limit should still decode in full.

Today, after reading the stream info, the loader computes the bytes per frame as two times the channel count. It only rejects a length when `frames` exceeds `INT32_MAX / frameBytes`, i.e. when the byte count would overflow. That is an overflow guard, not a sensible bound. An hour of stereo audio passes it. The length comes from the last page, which a damaged file can set to anything. The existing comment says memory grows only with what really decodes. Even so, we would still spend the time decoding a sound no effect needs. I want the check to use `kSoundFrames` from the shared data limits header, so the sample loaders and the file-size checks in the generic sound loader agree on one source of truth. I also need to check that `kSoundFrames * frameBytes` stays below `INT32_MAX` for every channel count we accept. Otherwise the old overflow guard is silently lost.

A test should pin down three cases. An hour of audio is refused. A length one second over `kSoundFrames` is refused. A length one second under decodes whole, to a length between that value and `kSoundFrames`.